The ranking and settings files fall back to their defaults without a word when they are missing, the wrong size or fail their checksum, so a player or operator cannot tell why the rankings or settings reset. A named pipe, a directory or a symbolic link standing where the file should be is not handled with care: the load may wait on the pipe or follow the link. A directory named like the old temporary file stops every save, and a failed save in the test mode is dropped silently. Every fallback and every failed save should be reported in one line on standard error naming the file.

Today LoadRankFile quietly takes the default ranking whenever OSR_RANK.dat is missing, short, too long or fails its checksum. SaveRankFile writes through a fixed temporary name, OSR_RANK.dat.tmp, beside the real file. That fixed name is why a directory called OSR_RANK.dat.tmp makes every save fail; the existing test builds exactly that directory to provoke a failure and only checks that the save returns false and that the old file and the table in memory survive. Nothing reaches standard error in any of these cases. The settings file probably works the same way, and the test-mode defaults page drops a failed settings save without comment.

My plan is for each fallback to produce a single line of the form "ranking file <path> <reason>: using the default ranking". The reasons are "not found", "fails its checksum", "holds N bytes, not 904" for a short file, and "is larger than expected" for a long one. The settings file follows the same pattern with its own wording. A good file loads with no output at all. I prefer "is larger than expected" to an exact size because the read probably stops one byte past the expected length, so it never learns the real size. I would rather say less than print a wrong number.

For an odd entry, the load has to look at the entry itself before it opens anything. It should open without following a symbolic link and without blocking on a FIFO, and it should report "is a named pipe", "is a directory" or "is a symbolic link", followed by ", not a regular file". The next save replaces a pipe or a link with a regular file by renaming over it, and the link's target keeps its bytes. A directory cannot be renamed over, so the save fails with "ranking not saved: <path> is a directory" and the table in memory stays as it was. DeleteRankFile also returns false in that case, because the test-mode clear must never remove a directory. The shared wording lives in kOddEntries, so the ranking and settings tests agree with each other.

The temporary file gets a per-process name built from the final path, the process id and a counter, so a directory left under the old name no longer blocks anything. A unique name also means a crash can leave a stray temporary behind. The next successful save therefore has to clear whatever the crash left, and the save directory should hold only OSR_RANK.dat afterwards. This is why "no temporary file left" becomes a check on the directory listing instead of reading a fixed name, and the crash test works out the temporary name from getpid() and counter 0 to find the torn 452-byte write. The platform save code, the settings file and the test-mode page all need the same reporting; those parts still need a careful look.

For the tests, TempDir gains helpers to create a pipe, a link or a directory (holding one file so an rmdir cannot take it), to report what kind of entry stands at a name without following links, and to list a directory in sorted order. The odd-entry cases run through RunInChild so that a load that hangs on the pipe ends as a bounded failure rather than hanging the whole suite. The parent then checks the entry kind, the new file's bytes, that good.dat is untouched, that the directory's inside file survives, and the exact listing.

The old "failed save is reported" test turns into its opposite: a directory named OSR_RANK.dat.tmp must not prevent the save, and that directory stays in place. The defaults page gains a test where OSR_SYS.dat is a directory. It checks that the failed save is reported on stderr and that the live settings still take the defaults.